Trovix currently starts with only an empty placeholder window titled "Trovix" and offers no way to search. Launching it should open a real search window, titled with its scope (the home folder, shown as a full path). That window needs a File menu, file icons in results and scope menus, and a clean quit on logout or kill. Closing the last window should quit the app, since nothing could bring a window back yet.

Right now main builds a bare QMainWindow named "DocumentWindow", sets the title "Trovix", resizes it to 720 by 120 and shows it. Nothing searches. The application delegate and the document window controller exist now, so main should hand launching over to them. It creates an AppDelegate on the stack and calls applicationDidFinishLaunching(), which opens the first window through mi_file_newWindow. Before that, the icon setup has to be in place: KZFinderFileIcon::ensureIconTheme(), and an icon provider given to KZBookmarkFileURL, so scope bookmarks get the same icons as results. I pass the provider as a lambda rather than linking scope code to results code. I keep the termination-signal hook, which maps a signal to QApplication::quit(), so the delegate's applicationWillTerminate still stops searches.

Closing the last window leaves its controller alive. No global hot key can bring the window back yet, though, so I set quit-on-last-window-closed explicitly instead of leaving a process with no window. The launch test has to change too. It should look for a visible window whose title is exactly QDir::homePath(), escaped for the regex, and no longer "Trovix". It still checks that the process quits on terminate.